The engine tests check the file run's and the text export's faults by forking the test process. In the child they change directory, mount a private tmpfs, set file-size or address-space limits and switch to user "nobody". This is fragile and hard to follow, and it bends the test process itself. A script meets these faults through ravelin-cli, so they should be checked there, as a separate process. The engine tests should keep only the faults that need a dialog to be open. Every fault must still end in its one error box and lose nothing.

Today this file builds its fault cases on `InChild`. It flushes, forks and arms `alarm(20)` in the child, runs the body and exits 1 if gtest recorded a new failure. The exit code `kSkipped` (77) means the case could not be set up. `ExpectLosesNothing` does most of the work in that child. It `chdir`s into a temp folder and, for a full disk, `unshare`s and mounts a tmpfs. It also sets `RLIMIT_FSIZE` with SIGXFSZ ignored, may drop to uid 65534 and may hold a FIFO open as a writer. It runs shell setup strings through `std::system`. It then compares a `Snapshot` of the folder and checks the shown messages against `Say`-templated texts. The four-gigabyte header case works the same way and caps `RLIMIT_AS` unless AddressSanitizer is on.

All of this changes process-wide state from inside the test binary, and it relies on `fork` being harmless there. The faults are also exactly what a user of the command-line tool runs into. ravelin-cli is already a separate process run under `timeout 20`, so a limit, a user or a mount can be set up in the shell around it instead of inside gtest. The CLI test file gets a `Shell(dir, line)` helper that exports `$CLI` and defines a `nobody` function. When running as root, that function runs a command through `setpriv` as 65534, so permission bits still apply. `Snapshot` moves there too, and `kAddressSanitizer` with it. The refused inputs, the unwritable outputs and probably the 4 GiB case are then written as CLI tests. I still need to check that each one is covered there before deleting it here.

I could keep the fork harness and only tidy it, but then the same faults would be tested through two paths, and the awkward one is the one a user never takes. Moving everything is also not possible. Some faults happen between choosing the file and using it: the input is removed, or replaced by a folder or a FIFO, while the open dialog is up, or it is cut to 100 bytes while the save dialog is up. These only exist with scripted dialogs, so they stay here as one loop over four changes. The loop needs no fork, no shell and no privileges. It uses `fs::remove`, `fs::create_directory`, `::mkfifo` and `fs::resize_file`, so `<sys/stat.h>` stays. The includes for fcntl, grp, sched, mount, resource, wait, unistd and csignal go.

Each case writes a WAV of 40000 data bytes as in.wav and "keep" as out.wav. It hooks the change into `whileOpen`, or into `whileSave` when the header has already been read, and expects `RunResult::Refused`. The shown text must be exactly one box, "|1|error .... can't open the file [" plus the path and "]", with the two trailing newlines the old `Say` form produced. In the truncated case the input's information may come before that box, so the check allows the text to end with it after a newline.

For losing nothing, I no longer snapshot the whole tree. I check that the folder lists at most two entries, that the last is out.wav, and that out.wav still reads "keep". If in.wav was removed only out.wav remains. If it became a folder or a FIFO it still lists. This also rules out a stray temporary file left beside them. The check relies on `dir.List()` returning names in sorted order, which I should confirm.

The messages `kWrongFormat` and `kCantWrite`, and `Say`, are no longer needed here. The CLI side must check the same invariants: the one error, success never reported for a file that was not written, and every file left as it was.